When a received file's name is already taken in the destination folder, the receiver can only refuse the transfer or replace the existing file. Users want a third choice, keep both: store the incoming file under a numbered name beside the original ("name (2).ext"), so nothing is overwritten and nothing is turned away.

Today ReceivedFile::commit(replace) syncs the file and then either replaces the name or refuses to. The session picks between those from an overwrite preference and from the names this transfer already wrote. Keeping both cannot just test which numbered names are free and then place the file there. Another program could create that name between the test and the placing. So the new commit path tries each candidate in turn with a placing that fails atomically on an existing name. For an unnamed file that placing is linkAs; otherwise it is renameNoReplace. It moves on only when errno is EEXIST, and it gives up at kMaxKeptCopy. The sync and the temp-name ownership check that commit does up front are repeated in a new readyToCommit.

For a named temp file, tempNameIsOurs must be rechecked before every rename attempt, because the temp name could be swapped between tries. On success name() has to report the numbered name, and the session should record that name in m_namesWritten. checkTable and serveClose also need the keep-both policy, and keep-both should store beside a folder rather than refuse it. Tests should pin down several things: a taken name gives "name (2)"; two entries with one name both survive; a name created meanwhile is skipped; an existing folder is skipped too; failure comes once every number is taken; and a swapped temp name is neither committed nor removed.